The zelclnt library's public classes and free functions are not marked for export. Built as a shared library, such as a DLL on Windows, consumers cannot link against symbols like TEventPublisher or EventEndpointOf. Every public API should be exported so the library works as a shared build.

Today TEventPublisher and the free function zelplatform::EventEndpointOf carry no visibility or dllexport annotation. With hidden default visibility, or on Windows where nothing is exported unless asked, a shared build of the library would leave these symbols out of its export table. Callers in other modules, such as the presence mirror side that works out publisher endpoints, would then fail to link. The same gap probably exists across the library's public headers, so I'm applying one macro everywhere instead of a per-file fix. I'll include "zelclnt/ZelExport.h" and put ZELCLNT_API on the class and the function.

Exporting the whole class is simpler than tagging each member. Inline members and static constexpr members such as kDefaultHighWaterMark stay as they are. Namespace-scoped free functions need the macro in front of the return type. That includes the TPack stream operators in the other headers, which the class-level export does not cover. I still need to confirm that ZelExport.h resolves to empty for static builds. A useful test is a small consumer executable linked against the shared build that calls EventEndpointOf and constructs a TEventPublisher.